The raw-socket helper for talking to tolvard outside the client library, and the function that adds a length prefix to a frame, live privately in the failure-test file. Other tolvard tests also need to send hand-built frames and read back what the server replies, and copying the helper would be wasteful. The helper is also fragile. Sending assumes one write takes the whole buffer. Only the close check has a time limit. Nothing reads a whole server frame back. The helper should be shared from the fixture and made sturdy. The failure file should keep only the kill/restart and bad-frame tests.

Right now this file defines `RawSocket` and `Frame` in its own anonymous namespace and pulls in the socket headers to do it. `Send` does one `write` and asserts that it returned the full length. `ClosedByPeer` sets a 20-second `SO_RCVTIMEO` on entry and then reads into a 4096-byte buffer until it gets end of stream or an error. It counts `ECONNRESET` as a close. `Frame` puts a four-byte big-endian length in front of the payload. Only tests in this file can reach any of it, and the class can be copied, so a copy's destructor would close the same descriptor twice.

What I need is for tests in other files to open a raw connection to tolvard, send frames the client library never would, and read the server's frames back. The fixture header is the natural home, since every tolvard test already includes it. So the class moves there, along with `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h` and `cstring`. `Frame` becomes `inline` so that including the header from several translation units doesn't break the link. This file then drops its own socket includes and definitions and relies on the header. The test kept here, `MalformedAndOversizedFramesDoNotDisturbOthers`, probably depends on those helpers, so it has to compile against the shared versions.

I'll harden the class while moving it rather than move it as is. `Send` should loop until every byte is written and assert that each `write` made progress, reporting `strerror(errno)`. Large payloads can be split, and a single-write assumption would make a test fail for reasons unrelated to tolvard. The receive time-out moves into the constructor, so every read on the socket is bounded by the same 20 seconds, not just the close check. The copy constructor and copy assignment get deleted so the descriptor has one owner. `ClosedByPeer` keeps its meaning, end of stream or `ECONNRESET`, and can read with a larger buffer to drain faster.

For reading replies I'll add a frame reader. It reads exactly four header bytes, decodes the length with `ntohl`, reads exactly that many payload bytes, and parses a `tv::ServerFrameMsg`. The edge cases are a peer that closes partway through and a time-out in the middle of a frame. In both, the exact-read helper stops short, and the frame reader reports false instead of parsing a truncated buffer. A parse failure also comes back as false.

The test that lets a client stop reading until tolvard drops it leaves this file. It restarts the server with `--max-pending` and has a stalled raw client monitor `kLsFib` with a small `SO_RCVBUF`. The opening comment of the file narrows to say it covers SIGKILL with restart and bad frames. Whether that behaviour is still covered somewhere else is something I need to confirm across the suite. I don't want to assume it.

Tests should pin down a few things. The remaining failure tests must still build and pass with the shared helper. `ClosedByPeer` must still return true when tolvard closes a connection after a bad frame, and must stay bounded by the receive time-out. A test that sends a configure frame over a raw socket should get back a server frame that parses, which exercises the length handling end to end. Multi-kilobyte payloads sent through `Send` should arrive whole, which covers the partial-write loop.